The collector's web endpoint can serve HTTPS itself through a `--web-tls-cert` option. This ties the program to a web server library build that includes TLS, and it adds a second way to fail at startup. Serving HTTPS directly should go away, leaving plain HTTP with optional basic authentication. The help text and the "needs --listen" error should no longer mention the option.

Today `ParseOutputOption` stores `--web-tls-cert` into `o.web.tlsCert`. `CheckOutputOptions` rejects it, along with `--web-auth-file` and `--probe-allow`, when `--listen` is absent, and `OutputHelpText` documents it as a PEM file holding the certificate and its private key. On the server side, `WebServer::Start` does several things when the option is set:
- it fails if `mg_check_feature(MG_FEATURES_TLS)` reports no TLS;
- it initialises the library with that feature;
- it appends "s" to the listening port;
- it passes `ssl_certificate` and `ssl_protocol_version` to the library.

All of that hangs off one optional field. Dropping the field from `WebOptions` and every branch that reads it is cleaner than keeping the field and ignoring it. I am also moving `WebOptions` and `kDefaultWebPort` into a small header of their own. That way the options code no longer pulls in `WebServer.h`, which depends on the poller and the Prometheus pieces.

The `--listen` check keeps `authFile` and `probeAllowGiven`, and its message becomes "--web-auth-file and --probe-allow need --listen". After this, `--web-tls-cert` probably falls through to the unknown-option path. That path still needs a look to confirm it gives a clear error rather than being silently skipped. The header comment and the `Start` doc comment should stop mentioning TLS and certificates.

Tests should pin down three things:
- the new wording of the `--listen` error;
- that `--web-tls-cert` is refused;
- that the help text no longer lists it.